The calculator's result labels (lbl_1, lbl_2, lbl_12) show computed values, but a user has no convenient way to copy a result out of the window. Users should be able to copy each result straight from its display area, so values can be pasted elsewhere without retyping them and risking errors.

In TMainCalculator::WireEvents I currently connect the Clicked signal of a set of named CalcLabels to Urlclick, and nothing else. The three result labels lbl_1, lbl_2 and lbl_12 get no copy behaviour, so their values can only be read. Each of these labels sits inside a capsule widget, which is its parent. I plan to add a small reusable helper in a new ui/window/result_copy header. It takes the capsule and the label, so the copy affordance can be attached to the whole capsule and not only to the text. A shared helper beats handling copy inside CalcLabel, where it would mix with the URL click handling, and it beats writing three separate blocks here.

One edge case is parentWidget(). It must not be null, so I will check that the window builder really puts each of the three labels inside a capsule. Another is an empty or placeholder result: the helper should probably copy only the visible text. A test should confirm that triggering copy on each capsule puts exactly that label's current text on the clipboard. It should also confirm that the Urlclick wiring still works.